The RFP value import page leaves it to the reading and import code to decide what the user sees. Some failures are announced deep in the core, others by the page, and the import routine pops up its own messages while it runs. This makes the core hard to test silently and its behaviour hard to follow. The core should hand back every failure with its message, and the page should decide what to show. A cancelled folder choice should stay quiet, and one report should appear at the end. Existing files should be checked before they are overwritten.

Today the page reads a workbook through `TIRFP::ReadWorkbook` with a `Failure` out-parameter. It reacts only to `Failure::NoTable`, showing the "Abbruch: Diese Datei ist fehlerhaft.!!" text itself, because the office failures are reported inside the core through `Prompter::error`. Switching sheets in `imprfpListTabChange` works the same way. `VrShadowButton1Click` calls `RFPValueImport::ImportRFPValues`, discards its result, and relies on the function talking to `Prompter` for every refusal, such as no frequency chosen, bad frequency codes or values out of range.

The core now returns `Status` or `Outcome` carrying a `Failure` with a kind and a text, and it no longer shows anything. The page therefore has to take over the showing. I could have kept the out-parameter and simply added more enum values. But a failure that carries its own message lets the fuzz test and the page handle every case the same way, without a special "already shown" state. For the workbook button I call the silent `readWorkbook` and pass any failure to `TIRFP::ShowReadFailure`. The no-table text now comes from `noTableMessage()`, so that case should read the same as before. The logic that keeps the sheet list when the first sheet has no table stays as it was, now testing the `Status` as a bool.

On a sheet change I use the `ReadTable` wrapper, which shows non-malformed failures itself. The page only has to separate the cases. A `Malformed` sheet, meaning one without a table, is still taken as the choice while the table shown stays. Anything else, whether the workbook has gone or the office failed, restores the previous tab under a `QSignalBlocker`. The comment needs updating to mention the vanished workbook.

For the import, a `Cancelled` failure comes back when the folder choice is empty, and that must say nothing. `Refused` and `Malformed` failures go through `showFailure`. On success I show `EndReport(*imported)` only if it is non-empty, so the user gets one report at the end rather than messages scattered through the run. Whether the old routine showed such a report itself still needs a look. I also set the `askOverwrite` hook to `StoreFileName::AskOverwrite`, so the page, not the core, asks before existing files are replaced. This needs the StoreFileName include.

Tests should fix the silence of the core. The fuzz target already checks that a reading leaves the prompter's shown count unchanged. It also checks that any failure has a non-empty text and a kind of `Malformed`, `Unreadable` or `Missing`. On the page side I would test four things: a sheet without a table keeps the choice, while an office failure reverts it; a cancelled folder choice shows nothing; an empty end report shows nothing; and a refused import shows exactly one message.